Looking up a field by name on a recordset is slow. Forms read every field of the current row by name each time the cursor moves, and every lookup compares the requested name against each field in turn without regard to case. On wide tables this linear scan is repeated for every field at every move, so navigation cost grows with the square of the column count. Lookups by the exact stored name should be fast, and case-insensitive matching must keep working.

Right now `Recordset::Fields(const QString&)` walks `d.fields` and runs `compare(..., Qt::CaseInsensitive)` against each `name_` until one matches. A form that reads all N fields by name therefore does on the order of N² comparisons per move, and each case-insensitive compare is not cheap. I'll keep a hash from name to index in `RecordsetData`, filled in `setUpFields` next to `fields`, and check it first in `Fields`. When the name isn't there, the existing case-insensitive scan still runs. That way callers who spell a name as the table does get a direct hit, and the others behave as they do today.

I considered keying the hash on a case-folded name so every lookup would be O(1). I'm holding off because folding with `toLower` may not agree exactly with `Qt::CaseInsensitive` comparison for every character, and keeping the scan as the fallback leaves that path as it is.

The hash has to be cleared everywhere `fields` is cleared: in `setUpFields` and in the reset path that also clears `columnOf` and sets `keySql`. Otherwise stale indices into the deque would survive. If a name appears twice, I insert only the first occurrence, so the hash returns the first field of that exact spelling, which is the field the scan finds first unless an earlier name differs from it only in letter case.

Tests should cover:
- an exact-case lookup
- a differently-cased lookup that still succeeds through the scan
- a duplicated column name resolving to the first field
- lookups after a requery or reset returning the fields of the new setup.